The fuse-reset line trace file, which records the HVSP lines into a VCD and is always ended whole even when programming fails, lives only in the CLI code. It should sit beside the trace port in the captures code so that other users of HVSP programming can write such a trace.

Today the CLI's capture-file header holds OutputFile and TraceFile. TraceFile opens FILE.vcd through OutputFile and wraps the device's LinePort in captures::HvspTracePort. Its destructor calls Finish unless that has already run, and it swallows any exception there so that the error that ended the command is the one reported. Because OutputFile is a CLI class, the captures side cannot own the file. So I move OutputFile into captures in its own header. The trace file then becomes HvspTraceFile next to HvspTracePort, keeping the same deleted copies, the Port() accessor and the finish-once flag. WatchCapture switches to captures::OutputFile.

One difference is that the new constructor takes the path as given. The RequireTraceName check on the .vcd extension stays with the caller in the CLI, so fuse-reset probably still has to run it before making the file, and I need to check that. The CLI's fuse-reset code needs HvspTrace.h and std::optional<captures::HvspTraceFile>. The unwritable-file test no longer uses QuotedArgument and instead spells out the single-quoted path, so the new OutputFile's message has to keep that exact form: "Cannot write '…': reason." Tests should pin that message and check that a failed run still leaves a finished VCD.